A plucked low note, such as an F#2 on a guitar-like instrument, is sometimes not detected. Its strike carries short-lived body components below the note. One of them lies most of a semitone under the note's octave below, and that makes the early analysis windows settle on the lower octave and lose the note. The detector should name the note at its own pitch, as it already does for cleaner strikes.

In `SpectrumChecked`, when a split is being considered, the `heard` lambda looks for a peak at half or at one and a half times the candidate frequency, using `PeakNear` with the general `kNearSemitones` tolerance. A pluck's strike puts body components under a low note. When one of those sits about 0.7 semitones under the octave below, the wide tolerance accepts it as the half's partial. The first windows have already read that octave, so this false confirmation lets the octave reading stand and the real note goes undetected. I want to narrow only this check to a quarter of a semitone, which matches how the half's own partial is looked for further on. A component most of a semitone off is then not counted as a partial. Changing `kNearSemitones` itself would affect every other caller, so I keep the change local. The level condition against `kBarFundamental` above `kWeakFundamentalFrom` stays as it is.

The test should pin this down with a synthesized F#2 (note 42) starting at 0.1 s. It has decaying harmonics and an inharmonic component at 1.47 times the note. It also has body partials at ratios 0.467, 0.31, 0.71 and 0.87 that die out over about 0.08 s. The test expects note 42 across the listed times. The existing struck-bar cases nearby, including note 39 and note 75, must keep passing, since genuine halves still fall within a quarter semitone.